The print-path screenshots cover a very long output file name in only one spot: the list's print view with a .csv file name whose path is 255 characters. The print-options dialog (FrmSceltaStam) is only captured with ordinary names, for both the list-file destination and the fixed-length-form destination. A long path in that dialog can crowd or clip its file field, and nothing records how it looks. Add paths that open the dialog with such a long file name, once for each file destination, so regressions in that layout show up.

PercorsiStampa holds a list of paths. Each one names a shot, a frame to capture, a form and a number, and sets up the state. SceltaStampa(destinazione) sets oiStaVid and then calls comSceStam_Click to open the choice dialog. The existing long-name path builds its file name inline: a deep folder prefix plus 220 'a's, cut to 251 characters, plus ".csv", which gives 255. It then calls VisStaAttuale, not the dialog. So the dialog has never been captured with a name that long. For destination 2 the name lives in osFileName, and for destination 3 (the fixed-length form) it lives in osFisFileName.

I'll move the name-building into a small helper, FileLungo, that takes the extension, and use it in both the existing path and the new ones. That way the 255-character rule lives in one place. Next to SceltaStampa I'll add SceltaStampaSuFile. It sets oiStaVid, writes the long ".txt" name into whichever field matches the destination, and opens the dialog the same way. I could extend SceltaStampa with an optional name instead, but its other callers pass 0 and other destinations without setting any file name, so a separate function keeps them as they are. Since left(251) plus a four-character extension gives 255 for both ".txt" and ".csv", the helper keeps the length the same as before.

The two new entries mirror the existing dialog ones: "FrmSceltaStam File lungo" captures FraOpz_2, and "FrmSceltaStam Fissa lungo" captures FraOpz_3 with the same number 3 the existing fixed-form entry uses. Like the others, both do nothing in cleanup. Their shots should show the dialog with the long name in the right field and the right option frame active. The existing ".csv" shot should still come out the same.